The screen tour stops after the comments posted as a member (07-commented). Two screens are never pictured: the page behind the "先锋Velmarsh" home tile, and a party representative's page with its messages. The second is hard to reach because no home tile opens the representatives' directory, and it is for members only. The tour should leave 08-public-account and 09-representative pictures whenever the build has those screens, so they can be reviewed like the rest. Otherwise it should skip each with a note, the second also when there was no login. The demo service should serve the data these screens need.

The tour in Walk::run goes through a fixed table of steps from home to commented. Each step either shoots a picture, is skipped with a reason, or fails. Login is the only step that has to get back to the home screen first. It does that inline: it casts the key window's root view controller to a NavigationController, pops to the root and settles. Nothing closes a screen that is presented modally over the navigation, so a step that leaves one open would trip up the next step.

Both new steps start from home, so I will move that return into a helper, backHome. It dismisses anything presented over the navigation controller or its top screen, then pops to root without animation and settles. Login will call it as well. The helper gives every step the same starting point, and that matters more now that steps come after login and commented, which leave pushed screens behind.

publicAccount skips when moduleRegistry().maiWei is absent. Otherwise it goes home, taps the "先锋Velmarsh" text and waits until ui_.frontViewController() has that title. The screen is checked through the front view controller rather than currentScreen(), because the page may well not sit inside the navigation stack. If the title never appears the step fails. If it appears late, the picture is still taken and marked unsettled, as other steps do. Afterwards I close the page with its own back arrow so the next step starts clean. No text or tag identifies that button, so I find it by its frame, {10, 20, 40, 40}. That is brittle, but it is the only visible back arrow on the page. backHome would probably also close the page if it is presented, so this tap is mostly tidiness.

representative has no tile, so I cannot reach it by tapping. I take the directory from moduleRegistry().partyBehalf() and push it onto the root navigation controller, the way a tour would. The step skips when the build lacks that factory, and also when loggedIn_ is false, because the page is for members only. If there is no navigation controller, or the factory returns nothing, the step fails. The directory has two levels, counties and then representatives. At each level I wait for the first tile, the button tagged 1000, and tap it. Then I wait for currentScreen() to change before looking for the next tile, so the same tile is not found twice. Last, tapping "留言" opens the messages. I wait for a "删除" label, which probably shows only on messages whose author is the logged-in member, so the picture settles once the member's own messages have loaded. Each failure point gets its own message so a broken run says where it stopped.

Other files change too. The demo service needs the representatives' operations: list, record, comments, submitting and deleting a message. It also needs representatives.json data and rep_comments.json state, where the member who logged in last is the author. The header comment describing the tour's pictures should list 08 and 09.

The tour test should expect 08-public-account.png and 09-representative.png every time, next to the pictures it already always expects. That means the test build must have both modules and must log in. If the demo data or the login is missing, the test names the absent picture and prints the run's output.